The desktop window's command catalog is a large tree of settings, well over a hundred entries, and finding one means opening groups and scrolling by hand. Users who know a symbology name or the short command code printed in the manual have no quick way to jump to it. I want a filter box above the catalog. Typing should narrow the tree to entries whose caption or command matches, ignoring letter case, and keep the groups leading to each match visible and expanded. Text that matches nothing should show nothing. Escape should clear the filter, restore the full tree, and leave focus in the box.

Today the selector in the main window exposes the catalog tree through `selector()->tree()`, and every item carries its full path in its tooltip, such as "Setting readable codes > 1D Code > Code39". Nothing narrows it, so the only navigation is expanding groups. The need is a text filter that sits with the selector and hides non-matching items in place. Rebuilding the tree for each search would lose expansion state and the item identity the rest of the window relies on.

I plan to put a line edit into the command selector and reach it through a `filterBox()` accessor so the test can drive it. On each text change I walk the tree and decide per item. A leaf stays visible if its caption or its command contains the text, case-insensitively. A group stays visible if any descendant matches, and it gets expanded so the match is actually visible on screen. I am leaning toward matching on the entry's command as well as the caption because users read codes like "B2" from the manual. Hiding items with `setHidden` rather than using a proxy model fits, because the catalog is a QTreeWidget, not a model/view pair.

There are edge cases. An empty filter has to restore every item. Expansion state is harder: after clearing, I have to decide whether groups go back to how they were. The test only checks the shown count, so collapsing is acceptable, though restoring is nicer. A group whose own caption matches probably should show all its children, and I need to settle that. Escape must clear the text without moving focus away or triggering whatever Escape does elsewhere in the window, so the box has to handle the key itself. Ctrl+A followed by typing has to replace the text, which a QLineEdit already does.

Other pieces still need a look. The command tree code, in the `command_tree.h` header I'm now including, probably needs to expose each item's command text so the filter can match on it. The tooltips must stay the full path, since the test identifies items by them.

The test should pin down these things. First, the unfiltered tree shows more than 100 items. Typing "code39" into the focused box cuts the visible set below a quarter of that. The Code39 leaf and its top group stay visible, and "Setting readable codes > 1D Code" is expanded. Selecting all and typing "b2" still shows Code39, which exercises matching on the command. Then "no such setting" is typed into the box. It already holds "b2", so the box ends up holding "b2no such setting", which still matches nothing, and the tree must show nothing. Escape must leave the box empty, keep focus, and bring back exactly the original count. To count an item as shown, the item and every ancestor must be unhidden, since hiding a parent hides its subtree.